vidforgectl accepts any positive -timeout. An enormous value, such as the largest 64-bit integer, passes validation and then probably misbehaves when turned into a deadline. Values that large should be rejected as a usage error that states the allowed range, the same way zero is rejected today.

CommandFlags currently checks only that *timeout_ is greater than zero. A value like 9223372036854775807 passes that check. The timeout is probably added to a Clock::now() from steady_clock later on, and that addition can overflow the duration, leaving the call with a nonsense deadline instead of a clear error. The simplest fix is an upper bound in the same validation spot, so bad input still throws UsageError before any call is made. I'll add a kMaxTimeoutMs constant of one day, 24 * 3600 * 1000, which is far more than any real control call needs and small enough that adding it to now() can't overflow. Clamping the value without telling the user would hide the mistake, so I reject it.

The message keeps its existing prefix, "-timeout must be a positive number of milliseconds", and appends ", at most " followed by the limit. Existing expectations that match on that prefix still hold. In the table test of bad command lines I'll add a case that passes -timeout=9223372036854775807 before the subcommand. It should exit with code 2, print the message, and make no call.